The LZ decoder holds its filter state by value, so its header has to drag in every filter-record detail. The filter state should be held separately and reached indirectly. Then the decoder's header stays lighter, and code that touches filters opts in explicitly. This test extraction helper must keep resetting filters exactly as before.

This test helper resets a reused decoder before each extraction. It zeroes the window, frees PPM memory, calls ResetFilters on the decoder's filters member, and zeroes the filter machine's memory when it is allocated. The decoder is changing so that filters becomes an owned pointer, created in the LzDecoder constructor through std::make_unique<FilterState>. Window allocation also moves into a DecoderStream base. So every direct member access here has to switch to pointer access. Since the decoder's own header probably no longer pulls in the complete filter type, this file also needs to include the filter-records header itself to dereference it.

The reset semantics do not change. The null check on machine.memory and the size, kVmMemorySize plus 4, stay as they are. Because the constructor always creates the filter state, filters itself needs no null check here. The other tests, fuzzers and reference decoder get the same treatment. Existing extraction tests should still pass unchanged, and they pin down that the behaviour is preserved.